The convert command's source has become a grab-bag that other subcommands depend on. Show and check pull in the convert header just to get the date-order parsing, the date-order note and the program name. Shared wording is duplicated: the "Left out / Not transactions / Amounts that are not numbers" lines and the "QIF file does not exist" message appear in more than one command. Each subcommand should own its options and its run, and shared wording should live in one place. The printed text, help and exit statuses must stay the same. An unknown --profile should be refused plainly rather than quietly falling back.

The convert source currently mixes a lot together. It holds a terminal ProgressBar class, the standard-input spooling that copies stdin into a StagedFile, the "statement file already exists" wording, and the free function RunConvert. It also defines DateOrderOption and NoteDateOrder, and its header exports kProgram, kProfiles and kDateOrders. Show and check include the convert header to reach those helpers. PrintReceipt in convert and PrintSummary in show each spell out the same three record-list lines. Show writes its own copy of the "QIF file does not exist or is not a regular file" message.

I want each subcommand to be an object on a common Command base. It registers its own options on a CLI::App in AddOptions and does its work in Run. ConvertCommand then keeps its ConvertOptions as a member, and Run reads that member where RunConvert used to take a parameter. The option definitions move out of whatever central place registers them now. That place probably still needs a look so it constructs the command, calls AddOptions and dispatches to Run. I also have to confirm the help strings and the exit-status footer match what users see today.

Shared pieces go to small modules. Options gets the --date-order, --profile and --account-list registrations plus DateOrderOption. It builds the allowed values from one kDateOrderValues table and from statement::kProfiles, instead of the string arrays in the convert header. Wording gets kProgram, NoteDateOrder, QifNotAFileReason and RecordListLines. The progress bar and the standard-stream handling, the spool and a DeliverTo for "--output -", go to their own headers. I prefer this to leaving the helpers in convert and re-exporting them. That would keep the odd dependency of show and check on convert, which is the thing I want gone.

The behaviour has to be preserved exactly. RecordListLines must keep the caller's limit: convert passes kMaxListedLeftOut, 20, so a terminal receipt lists at most that many left-out records, while show passes report.leftOut.size() and lists all of them. The summary line is still followed by a newline, and the record-list text must follow it with no added blank line. When sOutput is "-", the deliver callback must still write the bytes to objOut and report failure if the flush is not good. Show's error must still read "error: the QIF file does not exist or is not a regular file: " followed by the path.

One real change rides along. RunWithProgress now assigns objProfile from statement::FindProfile directly, with no null guard. OptionsRefusal therefore first refuses a name FindProfile does not know, with "there is no profile named …" and kExitRefused. The IsMember check on --profile probably already stops a bad name at parse time, so this mostly guards the case where the options are filled in some other way. I put the profile check after the --json/--output - conflict and before the output-folder check.

Tests should pin several things. Convert and show should print the same record-list lines as now, with convert capped at 20 left-out entries and show uncapped. An unknown date order or profile should be rejected at parse time. A ConvertOptions holding an unknown profile should get the new refusal and exit status 2. Writing to standard output should still deliver the statement bytes. The help output should still list every option with its default shown for --date-order and --profile.